Reading the volume back right after setting it sometimes returns an older value from the file rather than the one just set, because the new value has not yet reached disk. A reader should always get the value most recently set.

Today GetVolume returns pendingValue_ only while pending_ is true, and otherwise falls back to reading the file. pending_ probably goes false as soon as the writer takes the value. In that window, after the value is taken but before it is written, a caller reads the file and gets the old number back. I could try to also cover the writing_ state, but that depends on how the writer hands values over. Keeping a separate haveSet_/lastSet_ pair, updated in SetVolume under the same lock, is simpler and does not depend on that timing. The file is then read only when nothing has been set since construction.

An edge case is a failed write. GetVolume will still report the value that was set, which matches "the value set last, whether or not it has reached the file". The tests need reworking with a polling helper. After a first write, a flood of SetVolume calls must read back as the last value. With a 10000ms interval no second write should appear within 300ms, and with 0ms one should. The file must end up holding the last value.